The kanban board runs whatever statement is saved as its query. An update or delete typed there actually runs against the warehouse data, and while the board is stale it runs again on every tick. A broken query also hits the server every tick. Anyone at the wall can open the settings from the right-click menu.

The board should only ever read. A writing statement should not run; instead the board shows its own stale mark ("看板SQL只能查询"). After a failure, retries should slow down to at most once a minute. The settings should open only for someone who enters the access code stored in DBInfo under "checkpassword".

Today `tick()` calls `loadData()` whenever the grid wraps or `m_offlineSince` is valid, so every tick while offline is a new query. `loadData()` sends the board's SQL through `c.execute`. A statement without rows reaches the `!rs.isOpen()` check only after it has already run, and the old test even uses an update as its "no rows to show" case. Checking the result afterwards cannot keep data from being changed. The statement has to go through the database layer's read-only query path, `c.query`, so the database refuses writes up front. The `DbError` for such a refusal then maps to its own reason. Because there are now three reasons, the bool passed to `markOffline` and `offlineText` becomes an enum: database away, query failed, query writes. The "select 1 delete …" case matters, since a leading select must not let a write through.

For pacing, `markOffline` counts failures in a row and stamps when the last read failed. `markOnline` resets the count. While offline, `tick()` reloads only once the pause since that stamp has passed, and a wrap alone no longer forces a reload. The pause doubles from 1 s up to a 60 s cap. I return the cap directly from 7 failures on so a large count never shifts past the int range. A getter that returns 0 while online lets tests read the pause. `layoutForm` sizes the mark from the widest of the three texts rather than two.

`showSettings` asks for the code first. A wrong code or a cancel leaves the frame hidden and `Timer1` still running, and a wrong code shows "密码错了". The existing settings test now has to seed DBInfo and the next input. New cases should cover a wrong code and a cancel, and show that update, delete and select-then-delete keep the rows, show the 只能查询 mark, and write nothing.